The fuzz harnesses for the unshrink, explode and inflate decoders each carry their own copy of the same driver. It cuts the input into pieces, calls the decoder repeatedly with a limited output area, and checks the streaming protocol. The copies differ only in the end-of-stream return code, the number of area bytes the decoder never writes, and the output limit. A fix or a new check then has to be made three times and can drift between copies. Each harness should use one shared driver and keep exactly the checks it has today.

In the unshrink harness, Decode allocates the state block offset by split.misalign, runs UnshrinkInit with the uncompressed size, and then runs its own loop. The loop copies each input piece into a fresh allocation of exactly its size, passing nullptr when the piece is empty. It calls Unshrink with taken set to what remains and written set to outArea. It rejects the call if taken or written grow, and appends the output, failing once the total passes uncompressed. It treats 1 as the end of the stream and any other nonzero value as failure. It also enforces the rule that a return of 0 comes only when all input is taken or the area is full, and it catches the hang case on the last piece. The inflate and explode harnesses repeat this loop nearly line for line. Inflate ends on -1 and uses a limit computed from the input size. Explode compares against outArea minus 3, because three bytes of its area are never written.

The cause is plain duplication. I could use a template or macro per decoder, but the differences come down to three values: the end code, the reserved tail and the output limit. A small protocol record holding {endCode, reserved, limit} is enough to capture them. A callback lambda can then hide the decoder's signature and its captured state. For unshrink that record is {1, 0, uncompressed}. The lambda forwards to Unshrink with output offset 0, the state pointer and last ? 1 : 0. The Split struct moves to the shared header, and each harness refers to it with a using-declaration. That lets algorithm and cstring be dropped here.

I have to keep the edge cases intact in the shared loop. These include the nullptr passed for an empty piece and the exact-size piece copies, which keep over-reads visible. They also include the uint32_t given computation, and the rule that the loop breaks to the next piece only when the offset reaches pieceSize and this is not the last piece. Splitting into sizes by itself stays the caller's job. The state block with its misalignment stays in this file, because initialisation differs per decoder.

For a test, I need to confirm that each harness still accepts valid streams under varied splits and still flags the same violations. Those are growth in taken or written, output past the limit, a 0 return while input remains and the area has room, and a final call that would hang. Pinning the explode reserved-3 behaviour and inflate's -1 end code through the shared path matters most.